Things the bridge hears, such as IR codes received and X10 commands, have no way today to start a Home Assistant automation as a device trigger. Users have to watch raw topics or event entities instead. Each heard code or key should be announced to Home Assistant as a device trigger on the device it belongs to. The announcement should carry the same device identity and origin as the entity configs, so triggers and entities sit together. Entities should also be able to carry an icon and an entity id other than their key.

Right now every discovery config comes out of configPayload. It builds the "device" block through a helper in an anonymous namespace, and that helper takes the whole Entity only to reach e.device. The origin object and the dump with json::error_handler_t::replace are written inline in the same function. A device-automation trigger is not an Entity: it has its own key, path, type, subtype, payload and device. So none of this can be reused for triggers as it stands.

I'll change deviceBlock to take a Device and move it out of the anonymous namespace, so the bridge can also rebuild a trigger's device block. One case is a retained trigger whose device has since changed. Its identifiers will come from a new Identity::deviceId. That is still globalId underneath, so current identifiers do not change, but it names what entities and triggers share. I'll pull origin and the dump into small local helpers, so triggers and entities cannot drift apart in either.

The trigger config goes to prefix/device_automation/<uniqueId(key)>/config. For uniqueId I add a string_view overload of Identity. The payload needs automation_type "trigger", topic, type, subtype, payload, qos and the device. I'll write topic as the full base-prefixed path rather than "~/…", because the base abbreviation is probably not applied to this key everywhere. I'll still put "~", unique_id and the installation mark in the payload, even though Home Assistant ignores them for triggers. That lets ownConfig and the leftover scan see the config as ours. The scan has to change too. A retained trigger from an earlier run must be adopted, not deleted, since nothing would announce it again until the code is heard once more. Adoption needs a cap on the number of heard triggers. It also needs a check that the rebuilt topic matches the one retained. Separately, the scan should clear a stale state topic when a config we still announce points at a state topic nobody uses any more.

For entities, default_entity_id should use e.objectId when one is set and fall back to e.key otherwise. That keeps the visible id stable when a key is reshaped. An icon from the component kind is written only when non-empty.

Tests should check the following. Every device_automation config has automation_type "trigger". Its topic, type, subtype and payload are strings. Its topic starts with the base, "varnel/". The fixture should yield exactly two triggers, for the two received TV codes. For entities, any icon should start with "mdi:", and default_entity_id should start with the component and a dot. I'll also pin down that modules, variables and IR codes each appear as their own device under the controller, and that every config for a device describes it identically.